Every scene clears the depth buffer when it opens its frame, even the scenes that never draw anything depth-tested. That clear costs a full-buffer pass and wipes depth that later work may still want. Only scenes that actually test depth should reset it. Every other scene should leave the depth buffer exactly as it found it.

Today sceneFrameOpen pushes attributes, sets the clear colour and always clears both the colour and depth buffers. For the box grid, the glow cut and the finale, the depth clear serves no purpose because nothing they draw tests depth. The orbit and lit-cut scenes do need depth reset to the far plane. I am giving sceneFrameOpen a SceneDepth argument. The clear then includes GL_DEPTH_BUFFER_BIT only when that argument is sceneDepthTested. Each scene states its own need at the call site, and each caller in the scenes file needs a look to pass the right value. The other option is to leave the clear in place and have the callers restore depth afterwards, but that wastes work and hides which scenes actually rely on depth.

The test seeds depth to 0.25, restores the clear value to 1.0, and draws each scene. It then reads one corner pixel. Scenes that do not test depth must still show 0.25 there. For the orbit scene, the model might cover that corner, so the test only checks that the value has moved away from 0.25 rather than demanding exactly 1.0. The lit cut draws nothing in this test, so its corner should read the cleared far plane.